When a parameter file is bad, the tool only reports the driver's single refusal message, in Czech. That leaves no way to see where the file goes wrong, or what the driver silently changes while loading it. Users want a `check` command. It should list every finding in file order with file:line:col, and exit 0 only when the driver loads the file as written. Messages should follow the user's language, English by default.

Today a broken parameter file fails info or read with exit code 1 and one message from the driver, for example the missing [GLOBAL] section. Nothing says which line caused it, and nothing mentions the adjustments the driver makes without refusing, such as "[STATION]" standing outside a section. I want a check command that collects these findings. I'll declare RunCheck next to RunInfo and RunCuc. Its output will look like "bad.par:1:1: changed: ..." and "bad.par:4:1: refused: ...". I'll keep the collecting part separate, as CheckParameterFile, which returns LoadFinding values from config/LoadContext.h with UTF-8 texts plus a loaded flag. That lets the text come from the driver's own load path rather than a second parser that could drift from it.

An unreadable file should come back as a single refusal with no place. "Loaded" means Init would accept the file, which is not the same as having no findings: a "changed" finding alone should still count as loaded. The unknown-command message in PlanCommand has to list check. Tests should pin the exact lines for bad.par, exit 1 for a bad file and 0 for demo.par, and the English text by default with --lang cs still giving Czech.